Files whose setting-only records (window, column widths, fonts, styles, print settings, XF extensions) come cut short or with fields that do not hold together are refused today. Those records hold nothing the conversion reads, yet one bad byte count fails the whole file. A record we do read from should still be refused. For setting-only records, the fields they hold whole should be kept, the rest should take default values, and the trace should name each such record and say how much of it could be used. That way a mostly sound file converts, and the user can see what was defaulted.

Today the only completion helpers are the TxBaseRecord members CompleteShortBody and HoldsSetting. They work on the record's own Data and Id and report through a file-local ReportShortRecord. That is too late for most of the affected paths. TXFExtRecord::Create walks its property list with GetWordChecked before anything can be completed. Biff8Window2Body calls Require(body, 6) on a raw body that has no record yet. An XFCRC record has no way to say "too short, skip". In all of these a read past the body throws, and the file is refused.

So I lift the logic into free functions that take an id and a body. NoteShortRecord becomes public and learns a second wording for the case full == 0: "cannot be read past its first N bytes" replaces "holds N of its M bytes". This covers bodies whose fields are unreadable, not just short. DefaultCutFields does the real work. It keeps the leading fields that lie whole both in the body and in the defaults, and fills the rest from a whole default body. When full is 0 it reports the kept size rather than the held size. CompleteShortBody and HoldsSetting become thin free versions. I keep the member declarations so existing callers on Data still work, now pointing at the free ones. The header gains <functional> and Core/Exceptions.h for what follows.

For records whose size depends on their own fields, MakeWithDefaults builds the record from the body when the body is at least full bytes. If the make throws EVevaRuzException, the fields only agreed by size, so I set full to 0 and fall back to DefaultCutFields. The second make is not guarded. That means the defaults passed in must always produce a readable record. XFEXT and STYLEEX need something finer: their properties are self-sized, so one bad property should not cost the earlier ones. KeepWholeProperties reads the count word at countAt and walks from first. It stops at a property with fewer than four header bytes left, a size under 4, a size running past the body, or one the optional readable callback rejects. It then rewrites the count, drops the trailing bytes, notes the record, and returns false when every listed property was whole. XFExt's Create then completes a short header against a 20-byte default with no properties, and the callback wraps the same reads ApplyXFExt makes.

Callers change too. TXFCRCRecord gets a Read that returns nullptr when fewer than 20 bytes are held. Biff8Window2Body completes against defaults for zeros, grid lines and headers shown, but leaves bodies under 2 bytes alone so the option-less record is still refused where it is read. Biff8ColInfoBody passes a short body through to the sheet. WriteAccess drops a name it cannot read whole. Other setting records probably want the same treatment and still need a look.

Tests should pin these down:
- a truncated XFEXT header gets defaults and one trace line naming XFEXT;
- an XFEXT whose third property is cut keeps two properties with the count rewritten;
- a property the callback rejects ends the list there;
- WINDOW2 bodies of 1, 4 and 6 bytes each behave as described above;
- an XFCRC shorter than 20 bytes yields nullptr plus a note;
- both NoteShortRecord wordings;
- MakeWithDefaults falling back after a throwing make.